The logic that works out which sprite.json collections name which sheet files lives privately in the CLI's watch/pack code. Other callers cannot use it without copying it. It should live with the sprite-folder interchange code and be shared from there, and its lenient behaviour should stay the same.

Today the CLI file has its own anonymous-namespace `SheetOwners` multimap and a `read_sheet_owners` helper. The helper reads sprite.json through `read_input_file` with `kMaxJsonBytes` and parses it with json_fields. It returns false only when the file can't be read or parsed, or when it isn't an object. Otherwise it clears the map and records each collection's string `sheet` against the collection index. It quietly skips a missing or non-array `collections` and any non-object entries. That is sprite-folder knowledge sitting in the CLI. So I'll declare the alias and the function in the sprite_folder header next to `pack_folder`, which needs `<map>`. The body moves into the interchange source using its `jf` alias. The CLI then includes `interchange/sprite_folder.h` in place of json_fields and sheet.

The behaviour must not change. The false return still tells the caller to let the pack report the error, and the map is cleared only on success. A test should pin down three things: several collections sharing one sheet give several multimap entries, a missing `collections` gives true with an empty map, and unparsable JSON gives false.